The player reports how a record ended as a bare integer: 0 when it ran to its end, 1 when Escape ended it, and 2 when the Pause key stopped the whole play. The key check it polls uses the same kind of magic numbers, with a 3 for resuming from a Space pause. Callers and tests compare against these literals, and the meaning lives only in a comment. That is easy to misread and easy to break. I want the outcomes and the key requests to have names the compiler checks. Behaviour must stay exactly the same.

Today `CheckPlayKeys` returns an `std::int32_t`. It gives 0 when no key asks for anything (or a Space pause has just ended inside it), 1 for Escape, 2 for the Pause key, and 3 only from the inner call that ends a pause when Space arrives. `PlayCode` loops over the instruction bytes while that value is 0. It then returns the raw value, and `PlayRecord` passes it on. `RepeatAnimSBClick` keeps replaying while the result is 0. The header documents the 0/1/2 meaning in a comment. Nothing stops a 3 from leaking out, and nothing stops a caller from comparing against the wrong literal.

Two concepts are mixed together here. One is what the keys ask for per frame: nothing, escape, stop, or resume. The other is how a record ended: finished, escaped, or stopped. Resume exists only between the recursive pause wait and its caller, and a record should never end with "resume". So I plan two enums rather than one. I'll add a public `TPlayEnd` with Finished, Escaped and Stopped, since tests and other callers of `PlayRecord` need it. The key result becomes a private nested `TPlayKey` with None, Escape, Stop and Resume, because only the player uses it. Both get `std::uint8_t` as the underlying type, like the other small enums the project is introducing.

`PlayCode` then tracks a `TPlayKey` and loops while it is None. At the end it maps Escape to Escaped, Stop to Stopped, and everything else to Finished. Resume can't reach that point, because the outer `CheckPlayKeys` turns a finished pause into None. Mapping the leftovers to Finished keeps the old "0 means finished" behaviour. `PlayRecord` keeps its structure. Its result starts as Finished, so a record whose display mode cannot be set up still reports a normal end, as the 0 did before. The repeat loop compares against `TPlayEnd::Finished`.

The key logic itself must stay untouched. While paused, only Space ends the pause, and Escape and Pause are dropped. The sleep of 1 ms still happens when the queue is empty and play is paused. `TimerPeriod` is still zeroed and restored around the pause, and "Paused" is still shown. Any key other than Escape, Pause or Space still yields None. Escape still ends only the current record and the Pause key still stops the whole play. The enum names should carry that meaning, and the new comment on `TPlayEnd` says so.

Other code needs updating too. The header declarations change, and the old 0/1/2 comment gives way to the enum's comment. Every test that compares `PlayRecord` against 0, 1 or 2 must use the named values. That covers the player tests and the text-page tests, including the one where Escape during a text effect still ends with Finished. `PlayAnimSBClick` probably inspects the result too, to tell Escape (next record) from Stop (end of play). I need to check it and convert any literal comparisons there. A `std::int32_t` compared with an enum class won't compile, which is exactly the safety I want, so the build will point at every spot I miss.

The existing tests already pin the three outcomes. They check that a plain run is Finished and that Escape yields Escaped after one frame with the pause still consumed. They check that the Pause key at frame four yields Stopped, and that a Space pause with Escape and Pause inside it still ends Finished with the timer period restored. Keeping those assertions, only renamed, is enough to show the behaviour hasn't moved.